Decoding a policy blob currently ends the whole process when memory runs out or a write pattern fails to compile, so callers such as tools and tests cannot react and must use death tests. Decoding and list appends should instead report the failure to the caller. A separate path should still exit with the established codes where that is wanted.

Right now decode_policy returns void and calls _exit with 111 on allocation failure and 112 when a write pattern doesn't compile. The same goes for str_list_push and the internal helpers: copy_or_exit, replace_string and port_list_push all _exit. Any tool that wants to inspect or explain a blob dies along with it, and the tests have to lean on EXPECT_EXIT. I want decode_policy to return a PolicyError with the values none, no_memory and bad_pattern, marked [[nodiscard]], and str_list_push to return bool. The helpers each return false on failure. The visitor callback can't return anything, so I carry a small Decoding context that holds the first error and skips every later record once one is set. I'm not trying to roll back partial work: the header says the record holds what was decoded before the error and is not to be used. An out-of-range port is still silently ignored, so that case returns true. Callers that relied on the exit behaviour get a decode_policy_or_exit that maps the error to the exit statuses.

In this test file, the decode helper should EXPECT_EQ against PolicyError::none, so a bad blob shows up as a failure instead of being silently accepted. The death test becomes an ordinary test that checks bad_pattern for a lone "(" and also for an uncompilable pattern in the middle, "a{1" between valid ones. StrListPush should ASSERT_TRUE on the push result, since the return is now nodiscard. I also update the include path to policy/policy.h.